Settings files are read by opening them and reading everything, with no check of what is actually at the path. A FIFO there hangs start-up, a device such as a random source is read forever, and a huge file is pulled into memory whole. A file that cannot be read is silently treated as empty, and the next save overwrites it. A FIFO where the default file would be created stops start-up with an error. Reading should refuse anything that is not a regular file, or that is too large, with a clear message. What is there should never be replaced.

Today `TIniFile` opens its path with `QFile` and calls `readAll()`. Nothing checks what kind of entry that is. On a FIFO the open blocks until a writer comes along. A character device never reaches end-of-file. A regular file of any size is loaded in full. When the open fails, the constructor leaves `Lines` empty and says nothing, so a later `Save()` quietly replaces a file we simply could not read. `CreateEmptyUnicodeFile` tries an exclusive open and, if that fails, asks `FileExists(path)` whether something is there. It probably answers no for a FIFO, because the function then raises a write error at start-up for an entry that is plainly present.

The reading half becomes a function, `ReadRegularFile(path, maxBytes)`, that returns nothing for a missing path and raises for everything else. Checking with `QFileInfo` before opening with `QFile` is not enough: a FIFO can take the file's place between the check and the open, and the open would then block. So I `stat` first, then open with `O_NONBLOCK` and `O_NOCTTY`, and `fstat` the descriptor to confirm it is still a regular file. ENOENT and ENOTDIR both mean "missing", so a path below a non-directory reads as absent rather than as an error.

The size limit is checked against `st_size` before any read. Because the file may still grow, reading also stops one byte past the limit. The message names the limit, and reads better as "64 MiB" when the limit is an exact multiple of MiB, but as "9 bytes" otherwise. Reads retry on EINTR. Errors read "Cannot read file …", matching the existing write messages, and reuse the same not-a-regular-file text.

`TIniFile` then keeps the read failure and refuses to save while it is set, so what it failed to read is never lost. It probably needs a `MaxFileSize` of its own; that still needs a look. In `CreateEmptyUnicodeFile` the fallback check becomes a plain `lstat`: any entry at all, FIFO or device included, means the file is already there, and we return false without ever opening it.

The tests pin this down. The existing test for creating the empty file gains a FIFO case: it must return false and leave the FIFO at size 0. A table-driven test covers a FIFO, a device node and a folder standing where the settings file should be. Device nodes usually need privileges, so any case that cannot be made is skipped, not failed. The test depends on `coretest::MakeFifo` and `coretest::MakeDeviceNode`, and whether those helpers exist still needs a look. For each case, reading and atomic writing must each fail with the exact message. Afterwards, `lstat` must show the same file type and inode, and the folder must hold only `settings.ini`, so no temporary file is left behind by the refused write. The test file needs `sys/stat.h` for `lstat`, and a `PrintTo` keeps the parameter names readable.

A separate test checks the limit. A missing path and a path below a missing folder both give nullopt. A ten-byte file reads in full with a limit of 10 and fails with a limit of 9, naming "9 bytes". A sparse file one byte over 64 MiB is refused with a message naming "64 MiB" and costs no disk space.